The play-screen tests no longer build against the reorganised headers. The play record header has moved from the play directory to core. The screen states are now a scoped enumeration rather than bare integer constants, the pause flag lives in its own core header, and the field size has a named geometry. Bring this test file in line so it compiles and keeps checking the same behaviour, with no hard-coded field dimensions.

This test file draws the play screen into an offscreen surface and looks for text items. Today it includes the play record header from the play directory. It sets `play->screen` with the old integer constants `kScreenEntry`, `kScreenTitle` and `kScreenGameOver`. It sizes its surface as a literal 288 by 576. It also toggles `paused`, which probably used to arrive through some other include. The play update and drawing sources now include `core/PauseState.h` for it and no longer include the frame driver header. So this test needs that header directly, or `paused` stops resolving.

The fix follows the rest of the codebase. I include `core/PlayRecord.h` and `core/PauseState.h` and drop the old play path. I add `platform/FieldGeometry.h` so the surface uses `kFieldWidth` and `kFieldHeight`, the same names the allocation test and the play update code now use. Every screen assignment becomes `PlayScreen::Entry`, `PlayScreen::Title` or `PlayScreen::GameOver`. A scoped enum does not convert from int, so no old constant can be left behind.

I keep the expected PAUSED rectangle as the literal `Rect{0, 240, 288, 307}`. That is a layout assertion, not the surface size, and rewriting it would only hide a regression. The tests should still pin down the same things. The entry cursor blinks with `screenTime`. GAME OVER and PAUSED draw in the expected place and font. Each test puts the screen back to Title afterwards so later tests start clean.